When a message is given to the parser in an altered form, saved attachments can come out wrong. This happens with a Subject over 16 KiB, a header past its field-count or size bounds, or address fields the parser is not given. The listed sizes and saved files are probably taken from the altered copy rather than the message itself, so an attached message after a long Subject can be shifted or cut. Every attachment should be listed with its true size and saved as exactly its own bytes, both from a fresh parse and through the attachment map, with CR LF or LF line ends.

The parser is not always handed the message's own bytes. When a message needs it, a copy is made. In the copy, address fields are blanked, header fields past the bounds become lines the parser skips, and long subjects are cut short. `limit_header_blocks` and the defusing step build these copies, and `Parsed` keeps them alive because GMime's part contents are views into whatever bytes it was handed. The offsets GMime reports are therefore offsets in the copy. Wherever bytes were left out, those offsets no longer line up with the message. A part after a cut Subject then probably gets its size and saved bytes from the wrong range. A part whose own content was rewritten would be saved in its rewritten form rather than as it stands.

The fix I have in mind keeps a table of where the copy leaves bytes out. `limit_header_blocks` already collects what it drops, so I can expose that through an internal overload that reports the dropped ranges, and keep the public signature as it is. From that table, `Parsed` can map a copy offset back to a message offset with a binary search over cumulative shifts. It can then return a part's content as the message's own bytes. Re-parsing from the original with some other trick is not an option, because the copy exists precisely so the parser never sees those bytes. Keeping only the copied content would leave exactly the wrong saved files I want gone.

The edges of the content are the subtle part. Bytes left out at the very start belong to the content, so the start maps to whatever follows the line break before it. At the end, the parser counts the line break before the boundary line as part of that boundary. That is one byte with LF line ends and two with CR LF. So the mapped end has to stop just before that break in the original, and it should include any dropped bytes that sit right before it. Content reaching the end of the copy simply ends at the end of the message.

This is mostly a test file, so it has to pin the behaviour down across those cases. A helper should check each listed attachment's name and size, then the bytes from `attachment_bytes` on the raw message and from the attachment map, since both paths must agree. A second helper rewrites CR LF to LF so every case runs with both line-end styles. The first test varies the Subject length around the cut: 100, 16384, 16385, 16500, 17000 and 40000 bytes. It puts a small and a 3000-byte base64 attachment before an attached message. It also prepends headers with more than 10,000 fields, or over 4 MiB of fields.

The second test rewrites the parts' own contents, and each case is followed by an attached message, so a wrong shift shows up in the part after it too. One case is a text part full of `key: value` lines past the field bound. Another is a line of a hundred and one `Cc` addresses. Two more are a Subject line with a 17000-byte subject and a folded one, each in a part without a type. The last case is attached messages whose own headers are long or too many.

An application-level test should also append such a message over IMAP, open it, check the two attachment sizes, and compare the saved `m.eml` byte for byte. That confirms the path through `open_message` and saving into downloads sees the same result.